When the settings dialog is open, message boxes it raises are still owned by the main window, which the dialog's modal loop has disabled. The dialog stays usable underneath the box, so its handlers can run again. Boxes shown while the dialog is up should block the dialog until they are answered.

Today the `Messages` class has a single `owner_`, set through `SetOwner`, and the boxes use it as their parent. While the settings dialog runs modally, that owner is the main window. The main window is already disabled, so a box parented to it leaves the dialog enabled and clickable behind the box. A second click can re-enter a handler, for example a profile switch, while the first is still waiting on the answer. I don't want to overwrite `owner_` from the dialog, because then something would have to remember and restore the main window afterwards. Instead I'll keep a separate `modalOwner_` next to it, with `SetModalOwner` and an `Owner()` accessor. `Owner()` prefers the modal window when it is nonzero and falls back to `owner_` otherwise.

The dialog sets the modal owner in `OnInitDialog` and clears it to 0 in `OnDestroy`. Clearing it matters: otherwise boxes after the dialog closes would point at a dead window. The code that actually creates the boxes probably needs to use `Owner()` rather than `owner_`, so that still needs a look. A test should pin down three things: while the dialog is open, a message goes to the dialog's handle; after destroy it goes back to the main window; and with no owner set at all it is 0.